A hand-edited settings file can set payout multipliers far beyond what the payouts dialog allows. A big win at such a payout wraps the money total round, so a fortune becomes a debt. Totals should stop at the ends of their range instead. Stored payouts should be held to the dialog's ranges.

Today Settle computes the new total in 64 bits and then wraps it back to 32 bits. The header comment even documents that totals wrap. A loss subtracts the bet and a win adds bet times multiplier, so an out-of-range total comes out wrapped round to a wrong value. The multiplier comes straight from stored settings. FormCreate copies any non-negative stored payout, so a value like 5000000 with a bet of 1000 is enough to pass the 32-bit limit. I'll fix this in two places. First, the settlement saturates to the int32 minimum and maximum instead of wrapping, and the header comment changes to match. Second, a new static helper on PayoutTable clamps a stored multiplier to 0..maximumFor(rank), and FormCreate uses it when loading. A stored 0 is still honoured.

Clamping at load alone would leave Settle able to wrap whenever a total starts near the limit. Saturating alone would leave absurd payouts in effect. So I'll do both. The tests need to cover several things. A win with a huge multiplier should stop at the top, and the money text should show 2147483647. A royal flush from near the top should stop at the top too. A loss near the bottom should stop at the bottom. The new helper should be checked against each row's maximum. A window test should show that stored values of 5000000 load as the row maxima and are saved back that way.